Large query results are slow to take in. Today the driver thread reads the socket, copies each batch of bytes into a fresh string and hands it across to the caller's thread. The caller then wakes up and decodes the rows. On a big fetch this costs a new allocation per batch and a thread wake per batch, and the decoding happens after the bytes have left the cache. The goal is for a script's rows to be decoded as they arrive, without that per-batch handoff and reallocation. Every cell must still come back exactly, protocol and client errors must be reported as before, and the session must stay usable for the next query.

Right now a Reply is a queue of std::string chunks guarded by a mutex. The driver calls deliver(chunk, resume), which pushes the chunk, counts it in queued_ and says whether to wait for room. On the caller's thread, Reply::next blocks until a chunk arrives, and ReplyReader walks its frames. Each batch is therefore a new string, plus a condition-variable wake on the reader's side. For a fetch of many megabytes the decoding happens on a different thread from the read, and it runs after the buffer has gone cold.

I want two things. First, read buffers should be recycled. Chunk becomes the buffer type. When Reply::next is handed back a chunk the reader has finished with, it keeps that buffer in spares_, as long as it is of the usual batch size and fewer than max_spares are held. spare(capacity) then gives the driver one to fill again. Oversized buffers from a single huge message are not kept, and abandon() drops the spares too. Second, a reply can take an optional Consumer that sees whole messages on the driver's thread, inside deliver, under the lock. With a consumer present nothing is queued, and next() just waits for the end. I could have handed the consumer the whole pipeline, but only the script's reply carries bulk rows. So Client::send takes a consumer for the last reply only, and the Describe reply stays on the ordinary path.

The edge cases live in the lifetimes. Because the consumer runs under mutex_, a reader that abandons the reply blocks until any call in progress has returned. That means ScriptRun in query() can be a stack local that outlives the reader. If the consumer returns false, or throws, I set ended_ and abandoned_ and notify the reader, so it carries on at once and the rest of the reply is read past. finish() must then do nothing, because ended_ is already set and it must not overwrite the status the reader saw. A thrown exception is stored in thrown_ and handed out by thrown() once next() has returned false. It must never escape the driver's coroutine. Once the reply is abandoned or ended, deliver stops calling the consumer. Buffers passed through the consumer are still recycled into spares_.

In query(), ScriptRun is now constructed before send. A lambda runs wire::next_frame over each batch and feeds frames to run.feed, setting broken on the first bad frame. The caller drains script_reader, rethrows thrown(), and then maps broken to protocol_failure, as before. The feeding loop on the reader side goes away. The driver's read loop also needs to request spare() buffers, and ReplyReader's chunk_ becomes a Chunk. I still need to check that the driver only ever hands over whole messages.

A test should pin down a long result of varied widths: NULLs, empty strings, short text and a few cells larger than a read buffer, all decoded across buffers that end anywhere, with every cell compared exactly. It should then show that a following query reads its own answer. The existing test for a message too big to fit in memory should still fail only that one query and leave the session usable.